Starting the application opens a start-up dialog before anything else. On a first launch it also shows a "preparing for first time launch" message. The app then checks for updates automatically on a schedule, and the data-source selector has a Help action. We want a leaner start: no start-up dialog at all, no automatic update check fired during start-up, and no Help action in the data selector. First-launch bookkeeping, the startup-failure path and the gateway frame must keep working as before. Start-up should go straight to the real work and the main window.

Right now `QxApplication::OnInit` pushes a custom `ArtProvider` and builds a `QxStartupDlg`. It uses the result of `markFirstLaunch(m_config)` to decide whether to set a first-launch status text. It then shows and updates the dialog and yields so it paints. After that it calls `holdStartupDialogForTests`, which reads `TRENDORIA_SPLASH_HOLD_MS` and spins for that many milliseconds. The dialog is hidden at two points: on the failure path before `showStartupFailure`, and just before the gateway frame is created. `runUpdateSchedule` gets a lambda that calls `checkForUpdate(true)`.

The plan is to drop the dialog completely, not to leave it hidden or behind a flag. Once it is gone, the test hold hook has no purpose, and neither do the two `startup.Hide()` calls. Its includes can go too. The art provider push goes with it, because I believe the custom art was there for that dialog. I still need to check that no other window asks for custom art IDs before I remove the push. `markFirstLaunch(m_config)` must still be called for its effect on the config, even though nothing reads its return value any more. The failure path relies on that effect: it calls `DisableAutoSave` so that the next start still counts as a first one. That only works if the mark is made in the config and then not saved.

For updates I pass `nullptr` to `runUpdateSchedule` and keep the call, so the scheduling bookkeeping against `kUpdateCheckIntervalDays` probably still runs. I have to confirm that `runUpdateSchedule` checks for an empty callback before it invokes it. If it does not, it needs a guard. I also need to see whether `checkForUpdate` has other callers, such as a menu item, or is now dead code. In the data selector I remove `OnHelp` and the `QxUtils.h` include. Its event-table entry, header declaration and any Help button must go as well, or the build will break.

Tests should show the following. A start with no default data source still reports the failure and does not persist the first-launch mark. A normal start still marks the first launch and reaches the gateway frame. The update schedule runs with no callback without crashing. Any automated test that sets `TRENDORIA_SPLASH_HOLD_MS` or captures the start-up dialog has to be removed or rewritten.